The file system interface can only read or write a file in one piece, through whole-file calls such as WriteWholeFile. Encrypting or decrypting a large file therefore means holding all of it in memory. We need a way to read a regular file a chunk at a time and to write a replacement a chunk at a time. The replacement must keep the same all-or-nothing guarantee WriteWholeFile gives: the target shows either its old content or the complete new content. An abandoned or failed write must leave nothing behind.

Today FileSystem offers WriteWholeFile, which takes a whole span and keeps the existing file if anything fails, leaving no temporary file behind. Reading is probably whole-file as well. That ties memory use to file size. I want two small interfaces instead of more whole-buffer calls. FileReader reports the size the file had when opened and fills a caller's buffer, reporting through `got` how many bytes it read. A short count means the end of the file. FileWriter appends with Write and swaps into place on Commit. Destroying a writer without committing removes the temporary file, so an early return in the caller cannot leave debris or a half-written target.

OpenForReading must refuse an empty path, a missing file, a folder, and anything that is not a regular file. A named pipe is the awkward case: a plain open could block. On POSIX I'll open non-blocking and reject it after fstat. CreateReplacement fails for a folder target or a parent folder that does not exist. FileDescriptor needs move support so the opened descriptor can be handed into the reader and writer. The test double FailingFileSystem also has to count CreateReplacement calls so a chosen stream write can fail part way, just as WriteWholeFile already can.

The tests should pin down several things. Before Commit the target still holds its old content, and after Commit it holds the pieces joined together. An abandoned writer and a writer that fails with "No space left on device" both leave the old content in place and no extra names in the folder, and Commit after a failure fails. The reader must return the data correctly across short reads. Each refused path must leave the reader pointer null.